The drill contrast test checks the ionizer window only as it first opens. It never checks the panel after an ion is chosen, so a caption that becomes dim or unreadable once longer text appears goes unnoticed. The test should also measure the panel after a long entry such as ammonium hydroxide and after lead. When a contrast failure is reported, the measured paints should be available to look at.

Right now dimCaptions grabs the form, walks its visible labels that have text or a pixmap, and reports any whose contrast falls short. For the ionizer it is called once, at "opening". That is the least informative state, because the panel text changes when ion_Click runs, and the longest text, ammonium hydroxide under "o", is the likeliest to crowd a caption or cover it. I'll cast the opened Form to ionizer so I can call ion_Click with "o" and then "pb", and measure after each with the step names "hydroxide" and "lead". The window stays open between clicks, so each measurement sees the panel as the click leaves it.

When a caption is reported as dim, the step name alone doesn't show what the paint looked like. So I'll add an opt-in: if ZV_CONTRAST_SHOTS names a folder, each grab is saved as objectName-step.png, with spaces turned into underscores. I read the variable once into a static. The lab contrast test gets the same hook so both tests behave alike. The test still needs to pin that no caption on any of the three ionizer paints drops below 4.5 to 1, as the test's name requires.